The session layer knows too much about its transports. The session table, the open code and the frame code each check whether a session runs over TCP or over the serial link bridge, and each calls the TCP or link API directly. The zip registry also pulls in the session header only to check a size. I want the transport choice and its details kept in one place, so the session code just asks its transport to close, drop or reset. Close, reset-drop and global-reset behaviour must stay exactly as today for both TCP and serial sessions.

Today the session table decides the transport by testing `rec->linkPort == 0`. `CloseTransport`, used by `Session_Release`, closes the TCP handle for TCP and calls `LINKAPI_Push` on the port for serial. `Drop`, the silent path used on reset, does less: it closes the TCP handle and leaves a serial port untouched. `Session_Reset` calls `TCPAPI_Init` and then `LINKAPI_Reset` for every port from `LINK_PORT_FIRST` (1) through `LINK_PORT_LAST` (500). The same `linkPort` test shows up again in the open path and in the send and receive paths. Every new transport detail would mean editing all of these places.

I could keep `CloseTransport` here and add sibling helpers in this file. But the open and frame code would still need their own branches. So I am moving the whole branch behind transport-level session operations: close, drop, reset, choose, call, listen, frame-waiting and forget-input. This file then calls only close, drop and reset. The one difference that must survive is close versus drop. Release has to keep pushing the serial port, and a reset drop must still send nothing and only release the TCP socket. The reset operation has to keep both the TCP init and the full 1 to 500 link-port sweep, so those constants move with it. The drop operation is also used in the passive open to discard a socket accepted by an earlier timed-out call. It should probably leave the record with no handle, so a later release does not close the same socket twice.

The zip registry no longer includes the session header, so its `static_assert` that `REGISTRY_SLOTS == SESSION_MAX` needs a new home. This file can see both sizes once it includes `zip/registry.h`, so the assert moves here. Tests should check four things. Releasing a TCP session closes its handle. Releasing a serial session pushes its port. `Session_Reset` drops a serial session without any link write, then reinitialises TCP and resets every link port.